Resetting the ray-trace state between tests or sessions takes two separate assignments, one to the reference ray and one to the trace globals. Each caller writes them by hand, and nothing ties this state to the project's central reset of module state. I want one named way to clear the ray-trace state, and I want it included whenever all state is reset, so a trace does not leak stale values into the next run.

Today the trace module keeps two pieces of mutable state, trace_detail::globals and g_reference. Test fixtures clear them by assigning fresh TraceGlobals and ReferenceRay values through the trace_globals() and reference_ray() accessors. That assignment is repeated in the main-loop fixture and in the make_lens helper. If another piece of trace state is added later, every such site has to be found and updated. Other modules (command context, window titles, menus, grid cells, draw primitives and others) are being registered with platform::StateReset under a layer, so the trace state should join that scheme rather than stay an ad hoc exception.

I'll add reset_ray_trace_state(), declared in its own small header so fixtures can include it without pulling in more. It value-initialises both globals. I'll register it as "trace/ray_trace" at ResetLayer::trace. The two fixtures switch to calling it. Whether the accessors have other users still needs a look. A test should trace a ray, call the reset, and confirm that both the reference ray and the globals match freshly constructed defaults.